Test programs running side by side still share trace files. Only the core library is copied into a folder of the test program's own. Other built libraries that load the core (libdorvix.so and the test libraries made from it) and built programs such as the purchase example are loaded or started straight from the build tree. The core they pull in is then the build's, and it writes "zelvan.log" and "jl.txt" beside the build output, where every test program's runs mix. Every such library or program a test uses should run from that program's own copies, so its traces belong to it alone.

Today the support header keeps one static TempDir, LibraryFolder, and ZelvanLibraryPath copies ZELVAN_LIBRARY into it as libzelvan.so the first time it is asked for. That covers tests that open the core directly. It does not cover libdorvix.so, which loads libzelvan.so from its own folder. Tests hand the build's libdorvix.so to the registry or to the purchase example, so the core it loads sits in the build tree, and its trace lands there too. The isolation promised in the header comment therefore holds only for the one library.

What I want is a general copier: given any built path, it returns this program's copy, made once. The copies folder should mirror the build layout, with libraries in lib/ and programs in bin/, because a program finds its libraries through ../lib. A library copied next to the core copy in lib/ then loads that copy and not the build's. I'll detect a program by its parent folder being named bin. A versioned library such as libzelvan.so.2.1.0 has to be copied under its plain name, cut just after ".so", because that plain name is what gets loaded at run time. Programs keep their names as they are. I'll keep the copies in a map keyed by built path and guard it with a mutex, so concurrent first uses copy each file only once. I'd rather build this on the existing CopyLibrary than add a separate helper for each library, because the libraries and programs all need the same thing: their own copy, with the core beside it.

Some test programs run their tests in a child process. The child must reuse the parent's copies rather than make its own, or the parent would look for the trace in the wrong folder. So the folder is taken from ORVAN_TEST_COPIES when that is set and non-empty, and only otherwise from an owned TempDir. Whoever starts such a child still has to set that variable; I need to check where that happens.

LibraryFolder stops returning a TempDir reference. It becomes a string path to lib/ with a trailing slash, and ZelvanLibraryPath now returns by value. Any caller that used .dir() on the old folder needs a look. CopyBesideZelvan makes sure the core copy exists before copying a dependent library, and ZelvanTracePath names the trace in lib/. The tests that go through DORVIX_LIBRARY, FULL_RECORDS_LIBRARY, SHORT_RECORDS_LIBRARY, FILE_PROCESS_LIBRARY and the PURCHASE_C program need to switch over. Tests that read "zelvan.log" from the current folder should read it through the trace path instead.

Tests should pin down a few things. A run through a dependent library writes its trace into this program's lib/ folder and nothing into the build tree. A versioned core lands under its plain name. A program copied into bin/ still starts and finds its libraries. A child that inherits ORVAN_TEST_COPIES shares the parent's copies.